Extracting, testing or converting a zip that is spanned over removable disks does not work in aetool, because nothing answers the requests for the first, next or last disk. Refusals are also misleading. A file that is no archive, or is too damaged to detect, and a kind the engine can only list are both reported as "not supported yet", with the bad-usage exit status 2. The wanted outcome is that spanned zips on an emulated removable drive are read disk by disk. An untakeable input should get a clear message that names the archive, and exit status 1.

Right now the extract/test verb and the convert verb refuse with usageError and an "… is not supported yet" message built from ArcTypeIdent. That conflates bad usage with a bad input file. It also tells the user nothing about whether the file is junk or just a list-only kind. I want one shared helper in the aetool common code, cannotTake. It takes the type as an int ordinal of TArcType so the header only needs a forward declaration. If the type is in UnknownArcTypes it says "not an archive, or damaged: <archive>". Otherwise it names the kind from ArcTypeName, trimming the trailing spaces or tabs that name may carry, and says "<kind> archives cannot be <doing>". It returns kFailed through failure(). The verbs pass "extracted", "tested" or "converted".

For spanned zips I add answerZipDisks, which sets OnGetZipFirstDisk, OnGetZipNextDisk and OnGetZipLastDisk on a TZipCommon. The drive is the absolute parent directory of the archive, and each request becomes a platform::insertMedium call. First asks for "1" and next asks for the requested disk. Last picks the highest purely numeric medium name from knownMedia, capped below six digits so std::stoi cannot overflow. If no number is found it inserts nothing and cancels. The verbs must detect through a component (SetArchiveFile/ArcType) rather than DetectFile, so that a spanned zip is recognised by its disk. The converter also has to forward the disk events to its extractor. Tests should pin the refusal message and exit 1 for a non-archive, and multi-disk reads on an emulated drive.